Undo on the whiteboard only restores the region of the last stroke, and pressing it again repeats that same restore. There is no way to step back through several strokes, and no way to step forward again. Undoing a clear also brings back only the last stroke's region, not the whole page. Teachers need undo to walk back one step at a time, and they need a redo button on the title bar, so that a wrong undo or clear can be taken back.

Right now SpeedButton4Click clears the readout and calls Board.undo(), which only restores the last stroke's region, again and again. I am moving the model to a per-page history. Board.undo() then steps back one entry, and a new Board.redo() steps forward one entry. In this window I need a redo button that calls it. The title bar already places PresentingButton by offset from Panel1 in FormResize. So I create RedoButton as a picture button on Panel2 with a new Redo glyph, connect it through onClick to RedoButtonClick, and move it to Panel1->x() - 40 on each resize. That keeps it beside the command bar whatever the screen width is. Keyboard shortcuts for undo and redo go in a small helper object, BoardKeys, which I construct with the window as its parent.

The background colour path needs care. RCPClick marked the page cleared before filling it. Now the fill comes first, and PageCleared is set after it, only when the page had content. That way undo returns the page with the content it had. The tests should pin down three things. First, undo goes back stroke by stroke, and redo brings each stroke back on the page, and the last one on the surface too. Second, undoing a clear restores the whole page. Third, after undoing a clear, pageState goes back to 2, so the page turns again as a page with content.